The skin-editing tests repeat checks that other tests probably already make: one test asserts bitmap names and sizes on top of identity and stacking, and a separate undo-collapse test re-checks window geometry and button pictures. This redundancy makes the suite slower and costlier to maintain. Trim it so each test pins down one behaviour, without losing real coverage.

The test AnElementTakenBackIsTheSameElementInItsPlaceInTheStacking is about identity and order. It checks that the element taken back is a ButtonFunction with the same record, and that the window's direct Element children match layout().elementsOf(0) bottom first. It also asserts the bitmap name "110_expand_1.bmp" and a QSize of 10 by 10. Those two assertions test how the skin loads, not whether the element comes back in place. I am keeping the record, tooltip and stacking checks, because those are the point of the test.

UndoingACollapseKeepsTheWindowWhereItWasDragged clicks expand, drags the window, undoes, and checks the rect 120,130,285,210 and three expand pictures. Deleting it outright is a trade-off: I still need to confirm that a whole-program or other undo test exercises collapse, drag and undo. Otherwise that behaviour loses its guard. The same tidying applies elsewhere: overlapping settings, package, options and dialog tests get merged or narrowed. A leaner test should fail only for the behaviour its name states.